The worker's line-reading loop exists twice, once in the Windows platform layer and once in the POSIX one. Only how bytes are read from the channel and how "task done" is reported actually differ. The duplicated framing can drift apart between platforms. The worker's protocol handling should live in one shared place, with each platform keeping only its own channel I/O.

Today each platform's `serve_channel` takes the `configure` and `serve` callbacks and holds the whole protocol: buffering, splitting on '\n', treating the first line as settings, then running each task line and reporting it done. The Windows copy reads stdin with `ReadFile` into a static 64 KiB block and signals `done_handle` with `SetEvent`. The POSIX copy reads fd 0 into a stack block, retries on EINTR, and sends a single '\n' with `MSG_NOSIGNAL`. Apart from that, the two loops are the same. I want to narrow the platform interface to two primitives. `read_channel` returns a byte count, with 0 meaning the batch is over. `tell_task_done` returns false once the batch has gone. The loop then moves into `run_worker`, calling `configure_worker` and `serve_task` directly, so the function-pointer indirection is no longer needed.

The edge cases are in the return conventions. On Windows a failed `ReadFile` must map to 0, and a zero-byte read is already 0. On POSIX, EINTR is retried inside `read_channel` and other errors become 0. The caller treats `n <= 0` as the end. The buffer is now static in both cases, which is fine for a single-threaded worker. The header declaration changes accordingly. A test should pin down that a settings line followed by tasks split across reads still parses correctly, that each served task produces one done signal, and that the worker exits 0 when the channel closes.